mervane-cli is gaining a `check` command. It compares each unit's settings with a profile and writes nothing. The fleet benchmark has no figures for it yet, so docs/benchmarks.md cannot say what a check costs across a fleet. I want the fleet benchmark to also time `check` against `read`, and an apply of a profile the units already hold against `check`. Both should run at the largest unit count measured, so users can see what verifying a fleet costs.

Today the fleet benchmark's run() prints two tables and stops. One has the figures with their replayed floors, and the other shows where the time goes. The per-count hosts files and the profile variant files are private to FleetRuns, so nothing outside it can reuse them. The new measurement is self-contained, so I'll put it in its own header, bench/ProfileCheckRuns.h, rather than grow FleetRuns. It needs the cli path, jobs, runs, the unit count, that count's hosts file, a profile file, and the matching profile variant. It also needs the plant, because the units first have to be set to the profile before the check and apply timings mean anything. To reach the files, I'll add two const accessors, hostsFile(count) and profileFile(variant). They go through .at(), so a count or variant that was never prepared throws instead of silently handing back an empty path.

The count I use is options.units.back(). That is probably the largest only if the list is given in ascending order, as the usage default 1,10,50,250 is, so the parsing of --units still needs a look. I'll also update the header comment to describe the third table. As for testing, the check should exit 0 when the units hold the profile, since 3 means a difference and would spoil the timing. The apply of the same profile should write nothing. The table should report the unit count and jobs it was measured with.